The simulated logger's timings are fixed or awkward to change. It sends "AT" at a fixed interval. The slow write is answered only after a long fixed wait. Reply and split delays are plain integers of milliseconds. As a result, the fault tests must sit through long waits to prove that something does not happen, and they cannot tighten their timing checks. I want every simulator timing to be settable, both in the options and on the command line (--at-interval, --slow-write-delay, --split-pause, --delay). I also want a way to make the logger answer the channel-count query with arbitrary text (--channel-count), so tools can be tested against a malformed answer.

Today SimulatedLogger drives its wake-up "AT" from m_atTimer with a file-level constant of 500 ms. Every other delay is an int with an Ms suffix: replyDelayMs, slowWriteDelayMs, splitPauseMs, plus a kHangUpGraceMs of 200 that is added before hanging up. These ints go straight into m_output.sendAfter and hangUpAfter. The "EERC9" query always returns QByteArray::number(m_shape.presentChannels), so the tool can never be shown a channel count that fails to parse.

The fixed AT interval is what makes tests slow. To show that neverSendAt suppresses "AT", a test has to listen well past one interval, and it currently listens for 1200 ms. The slow write is worse: the command line help says the write is answered "after 2.5 s", so the test waits up to seconds for a reply. If each of these is an option the test can shrink, the waits drop to a few hundred milliseconds. The assertions can then check that a delay lasts about as long as configured, not just "no sooner than".

I am switching every duration to std::chrono::milliseconds and not adding another int. The Ms-suffixed ints only carry their unit in the name, and handleCommand and reply already mix them in arithmetic, such as the std::max of the reply and slow-write delays, the hang-up delay plus grace, and the split offsets. With chrono types a stray seconds-vs-ms mistake converts correctly. QTimer::setInterval has a chrono overload, so options.atInterval can go in directly. kHangUpGrace becomes a milliseconds constant too. I am moving the comment about the master discarding unread bytes onto that constant, since that is where the reason for the number belongs. The zero delay for "AT" becomes a value-initialised duration, and it stays behind queued replies just as before. In reply, n times splitPause works because a duration multiplied by an integer count is a duration, so the old int cast goes away.

For the channel count I am adding an optional byte array to the options. answerFor returns its value_or the real count. value_or builds the fallback eagerly, but QByteArray::number is cheap, so that does not matter. When the option is unset, behaviour stays exactly as it is now.

Other pieces have to follow. TimedOutput's sendAfter and hangUpAfter must take std::chrono::milliseconds, and I still need to check their internals convert correctly for their timers. SimulatedLoggerOptions gains atInterval, replyDelay, slowWriteDelay, splitPause and channelCountAnswer in place of the int fields. The command line parser needs a duration-option kind next to the integer one, and its help should print each default from the target's count. --delay and --split-pause move from the integer table to the duration table. --at-interval and --slow-write-delay are new, and --channel-count is a plain text option. The --slow-write help text should no longer promise a fixed 2.5 s.

For tests, the setup test should pass each new flag and compare the parsed fields as chrono values, for example 100ms, 3000ms, 250ms and 7ms, and the channel-count text. The fault tests should set a short atInterval and slowWriteDelay and then use the shorter listen windows. They should assert with a tolerance helper that a delayed reply arrives around the configured delay. A fast write still has to come back well under the slow one.